The setup dialog's drop-down lists send frames to the device when the operator does not mean to. A mouse wheel turned over an unfocused list steps through its entries, sending one frame per notch. Choosing the entry a list already shows sends again, for example a second read of the same input channel. Only a real change of choice by the operator should reach the hardware.

The dialog's baud, input-channel, EDID, crop, aspect-ratio and output-channel lists are plain QComboBox members, and their handlers hang on QComboBox::activated. That signal already keeps quiet when the dialog selects entries itself, for instance while opening or when a report fills the lists. It does fire on wheel notches over a list that has no focus, though, and it fires again when the operator re-picks the entry already shown. I could patch each lambda to compare against a stored index and set a wheel filter on every combo. That would scatter the same guard over many handlers, and the main window's combos need the same behaviour. So I'm switching these members to widgets::ChoiceComboBox and connecting to its picked signal instead. The header gets a forward declaration inside namespace widgets in place of the QComboBox one. The source must include the new header, and channelList has to return the new type.

A test should give the focus elsewhere, turn the wheel both ways over edidList, cropList, aspectRatioList and inputChannelList, and re-choose the shown channel, then expect no host calls. It should also choose the same EDID entry twice and expect exactly one frame.